Today a STEP import reports every damaged item as a problem, even when it holds no solid, curve or point. Examples are a broken sheet or an annotation text such as a COMPOSITE_TEXT_WITH_EXTENT entity. Those things are of no use to the command. The solids can be read perfectly well without them, yet the damage shows up as a problem with the model. Damage to such items should instead leave them out of the model and be reported as left out. Problems should stay reserved for damage that touches solids, curves or points. The reported length unit should also be the one the solids are drawn in, not every unit the file declares.

Right now the item map in the header records every damaged item in `problems_`, and `problems()` promises "every damaged item" plus the unreadable entities that shape them. The reader walking the model does something similar for objects: anything the shape check refuses goes into `result_.problems`. That means a broken sheet or a damaged text annotation counts exactly like a broken electrode solid. Curves and points mark the electrodes' and the core's points, so damage to those must stay a problem. A sheet or a text, though, is simply dropped, and the rest of the model loses nothing by it. `length_unit()` also joins every length unit the file declares. A file whose solids are in millimetres, but which carries some other context in inches, then reports both units, and that misleads.

I'll add a second list beside `problems_`, a `left_out_` of entries that each carry what the thing is ("sheet", or the entity type such as COMPOSITE_TEXT_WITH_EXTENT) and the usual description. A single flag that downgrades problems would lose the "what" the user needs to read "left out: sheet …". The reader side gets a parallel `LeftOut` that also records why, "the shape check refuses", for sheets the checker rejects. Shells and faces go there, and every other shape type still goes to problems.

Deciding whether a damaged item holds a solid means walking upward and downward through the graph. An item can reach a solid through placements in an assembly, so I need `holds_solid`, `placed_definitions`, `definition_of` and `parts_placed_by` to find the product definitions a placement places. `leave_out_placed` then handles a damaged placement whose placed parts hold no solid. For the unit, `solid_length_units` should collect the units from the contexts of representations that hold solids. When the file holds no solid at all, it falls back to the declared units, so the message of such a file never goes empty where it had a value before.

Tests should pin down several cases. A damaged sheet lands in `left_out()` and not in `problems()`, and the solids still import. A damaged annotation text gets the entity type as its "what". A damaged curve or point stays a problem. A file with mixed units reports only the solids' unit. A layer whose name is `$` or `*` is read around as one entity outside any object, and E01 and E02 still come in.